Today two copies of tollivance can start against the same state folder, and both then write the same settings, keychain and databases, which corrupts them. Starting a second copy on a folder already in use should fail at launch with a clear message. That message should say TOLLIVANCE_HOME picks the folder.

At startup main checks that Sandbox::root() can be made owner-only. If that fails, it prints an error mentioning TOLLIVANCE_HOME and exits with status 1. Nothing stops a second process from passing the same check and opening the same settings, keychain and databases at the same time. I want an exclusive lock on a file inside Sandbox::library(), taken right after the owner-only check and kept in a local in main so it lasts until the process ends. I'm using the FileLock from platform/foundation, with held(), heldElsewhere() and failure(). An OS advisory lock is released automatically if the process crashes, so a stale lock can't lock the user out, which a PID file could.

There are two failure cases and they need different messages. If another instance holds the lock, the message should name the folder and point to TOLLIVANCE_HOME. If the lock file can't be opened or locked, the message should report FileLock's failure text, the same way the owner-only error does. Both exit with status 1. I still need to confirm that Sandbox::library() exists by this point. A test should start two processes on one home and expect the second to exit with status 1 and the "another tollivance" message. After the first process exits, a new one should start normally.